Property lists with text or dictionary keys that are not valid UTF-8 are mishandled today. On reading, a stray byte in XML or ASCII text, or an unpaired surrogate in binary UTF-16 text, is accepted instead of refused. On writing, a value holding such text is serialized anyway. For the binary format that produces a file which no longer reads back. Text or keys containing U+0000 are already refused in both directions. Invalid UTF-8 should be treated the same way: refused when read, and never written, in both the XML and binary formats.

Right now, reading a string node checks only that its bytes hold no zero byte before wrapping them in a Value. Dictionary keys are not checked at all: dictionaryFromNode takes the key text and recurses into its value. Writing is the same. nodeFromValue passes the text's c_str straight to plist_new_string, and nodeFromDictionary sets any key. So a path with a stray 0x83 byte gets written, and in binary form the result is a list our own reader refuses. The underlying problem is that the rule for what text may hold is enforced in one place only, and only half of it.

I want one predicate, isListText, meaning no NUL and isUtf8, using the Utf8 header. I'll apply it at all four points: string read, key read, string write and key write. For keys on read, I fold the check into the value lookup so the existing nullopt path frees the iterator. On write, a failed check yields a null Node so the existing "if (!child) return nullptr" handles it. That keeps the change small and keeps the two directions symmetric. A separate validation pass over the Value tree before serializing would also work, but it would duplicate the traversal.

The binary pre-scan needs to agree with this. It should stop treating UTF-16 text as merely "no zero unit" and refuse unpaired surrogates, because the parser probably drops them rather than failing. ASCII text keeps its zero-byte check, and its UTF-8 validity is left to the node check. The fitting comment should say so. Tests should cover bad text and bad keys in XML, ASCII and UTF-16 forms being refused on read. They should also check that values with a bad path, a truncated key or an embedded NUL fail to serialize in both formats, and that "café" still round-trips through binary.